This source file breaks the project's own style rules in a few small ways. Its own header, fst/fst.h, is not included first. It sits in the middle of the other project headers instead, and base/utf8.h is included twice. The sentinel address constant also uses a macro-style ALL_CAPS name, which does not match the k-prefixed constants defined right beside it. These are cleanups only. They should not change behaviour or the bytes the builder writes. They matter because the file should pass style review, and so a missing include in the header shows up at compile time.

Right now the file includes fst/fst.h after base/coding.h, base/utf8.h and fst/crc32c.h. Then, after a blank line, it includes base/utf8.h a second time. The duplicate does nothing, but it is noise. Because the file's own header comes after other headers, fst/fst.h could quietly depend on something like base/coding.h or the standard headers already being included, and nothing would catch it. The usual convention puts the file's own header first, on its own line, ahead of the system block. If fst.h is missing an include, this file then fails to compile and points straight at the problem. So I move fst/fst.h to the very top, right after the leading comment, and drop both the later copy of it and the extra utf8.h. The earlier base/utf8.h stays where it is.

The second fix is the name NONE_ADDRESS. Its neighbours are kFormatVersion, kFstType, kEmptyFinalAddress and kRegistryBuckets, so the all-caps spelling looks like a macro and stands out. I rename it to kNoneAddress. The value stays 1, and the type stays constexpr uint64_t in the anonymous namespace.

Making it a k-prefixed constant is better than turning it into an enum or changing what it means, because that kind of change could affect encoding decisions. Its meaning is easy to state: address 0 is the implied empty final node, and address 1 names no node. It never reaches the output, because WriteNode-produced addresses come from buf.size() - 1 after a write. Keeping the value exactly as it is guarantees the output bytes do not change.

The rename has to cover every use, including comments, so the docs stay accurate. That means the comment next to the constant, the Registry::FindOrInsert doc comment, and the Cell default and its Holds check. It also means FindOrInsert's miss path, which marks the new front cell's addr and returns the sentinel. Rep::last_addr's initial value needs it, and so does the assert in AppendLast. In CompileFrom it covers both the starting value of addr and the test of whether anything has been compiled yet. Finally, it covers the check on the registry result before WriteNode. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep the project for NONE_ADDRESS to catch any stray copy or comment elsewhere.

There is one subtle spot. Registry cells use the sentinel to mean "empty", and a cell that has been filled in but not yet written briefly holds it as well. Both rely on the same value, so a pure rename keeps that logic intact. I should make sure no use is missed, because a leftover old name would simply fail to compile, which is an easy failure to spot.

Nothing needs new tests. The existing builder tests should still pass, and the check worth keeping in place is that a built FST is byte-for-byte the same as before, for example one that exercises registry hits and the empty-final address. A clean build also confirms that fst/fst.h compiles when included first.